Two benchmark programs each carry an identical private helper for registering a timed command. The helper runs a command in milliseconds, with a 0.5 s minimum time, real time, and skips on failure. Keep one shared definition so the benchmarks cannot drift apart when the registration settings change.

This benchmark file defines a Register template in its anonymous namespace. It wraps a body in benchmark::RegisterBenchmark. Each iteration calls body(), and if that returns false it skips with "the command failed" and breaks. The registration is set to kMillisecond, MinTime(0.5) and UseRealTime. Another benchmark file has the same template word for word. Any change to unit, minimum time or the failure message would have to be made twice, and missing one copy would make the two sets of timings quietly disagree.

I am moving the helper into a shared header, RegisterCommand.h, and including it in both files next to FastestTimeReporter.h. Then I am deleting both local copies. A header-only template fits best because the body type is a template parameter. The header probably needs to include benchmark.h and keep the name Register so the call sites stay as they are. I also need to check that nothing else named Register clashes in either file. A build of both benchmarks, plus a run showing the same registered names and settings, is enough to confirm the move.